In the command-line tool, loading a document and converting a file each swap out the program's message dialog on their own, with the same copied code. If reading or writing throws, the old dialog is never restored and keeps pointing at a dead local list. I want the dialog restored on every way out, and the warnings still printed on success.

Today ChargeDocumentCli and Convert each save Services().AfficheMessage, install a lambda that pushes into a local std::vector and answers with ReponseParDefaut, call OuvrirFichier or EnregistrerFichier, put the old handler back, then print "brivane-cli: warning: " lines. The restore is a plain statement after the call. So if the call throws, the handler stays installed with a reference to a vector that is already destroyed, and any later message writes through it. Two copies of this code also invite drift.

I'll turn it into a small RAII class declared in the shared CLI header. The constructor saves the old handler and installs one that captures this. The destructor restores the handler unless Avertit already did. Avertit restores first and then prints, so a message raised while printing goes to the real dialog. Copying is deleted because the installed lambda holds this. When the call fails, the code still throws TErreurCli before any printing, so those messages are dropped as they are now, and the destructor restores the handler. A test should make the reader throw and then check that the original handler is back. It should also check that warnings still reach stderr with the same prefix on success.